The text dump of mesh objects and face groups builds throwaway strings for every quoted name. Quoting a name copies the whole result once more to append the closing quote, and each caller glues a label onto the quoted name before printing. The output is already correct. I want the same text with fewer temporary strings per printed line, since large meshes produce many of these lines.

Quoted builds its result in a local `quoted` string. It then returns `quoted + "\""`, which makes a new string and copies everything again to add one closing quote. PrintFaceGroup passes `" material " + Quoted(...)` to `out.Text`, and PrintMeshObject passes `" " + Quoted(...)`. Each of those concatenations allocates one more temporary. I can avoid these copies without changing the output. In Quoted I append the closing `'"'` to `quoted` and return the local, which allows move or NRVO. At the call sites I print the label and the quoted name with two chained `Text` calls, the same way these functions already chain `Text` and `Number`.

This only works if `Text` writes its argument verbatim, with no separator, padding or line break between calls. Otherwise splitting one call into two would change the output. I still need to check that in TOutput. The escaping loop is not changing, so quotes and backslashes inside names should come out as before. A test should pin the exact dump text for a face group and an object, covering an empty name and names that contain quotes or backslashes. The text must match character for character before and after the change.